The SMTP transport waits far too long for a server that stops answering. It relies on fixed libcurl limits of 60 seconds for connecting and 600 seconds for an answer. A server that answers one byte at a time can keep a send hanging even longer. There is also a worse problem: when the connection breaks after the whole message went out, the message is sent again, so the reader can get it twice. The sender profile should set how long to wait for a command's answer and for the answer to the end of a message. A trickling server must not stretch those limits. A message whose answer was lost after it went out in full must be reported, in German, as possibly delivered and not sent again. In every case the next message must still go through.

Today the transport sets two limits and leaves both to libcurl. kConnectTimeoutSeconds is 60 and also covers the greeting, STARTTLS and the login. kAnswerTimeoutSeconds is 600, based on RFC 5321's ten minutes for the end of data. The `dropped` flag means "broke before the server answered the message". The fault table shows what that leads to. DroppedInDataOnce expects Sent, one message received and two connections, so the transport reconnected and sent again. DroppedInDataTwice ends Temporary with a bare "354". The first case is the dangerous one. Once every byte of the body has been handed over, the server may already have queued the message. Sending it again risks a second copy. A half-sent message, by contrast, is no message at all.

So I want to separate "dropped before the body went out in full" from "dropped afterwards". The new outcome AnswerLost covers the second case. It has code 0, no server text, and a message saying the message to leser@example.net may have arrived. It is not retried on the spot. DroppedInData and the new AnswerDroppedAfterData, where the server drops after DATA, should both end that way on a single connection. In the first, nothing is counted as received; in the second, one message is.

For the waits, I keep libcurl's limits only as a backstop. I don't lean on its low-speed or total timeouts, because a server dripping a byte every 400 ms probably counts as progress to libcurl. Instead I track which wait is under way: connect, answer, upload or end of data. Each gets a deadline from the profile's answerTimeout and dataEndTimeout, measured on a steady clock and checked in the progress callback. A wait's deadline is set when the wait starts and is not pushed back by partial bytes. The German text names the server and the length of the silence, for example "antwortet seit 2 Sekunden nicht". The command case adds that the message will be sent again later. The end-of-data case says it may have arrived and that the answer was lost after sending.

One edge case matters here. When a wait times out, `lastReply` may still hold the answer to an earlier command. That answer must not be reported as the server text for this one, so serverText has to be empty. The MAIL FROM timeouts must be classified as Temporary, since nothing of the message went out. The end-of-data timeout is AnswerLost and counts as one received. After any of these, the same transport object must still deliver the next message. That means the stale state has to be reset: the dropped flags, the wait and whatever is bodyDone.

Other parts change with this. The campaign now hands the transport its stop flag and clears it when the run ends, so a stop can cut a wait short after a grace period. The campaign journal also writes each answer before any pause, and the command-line tests gain kill-while-waiting cases. I'll check those tests still agree with the new outcome.

The new test runs three rows: no answer to MAIL FROM, a dripped MAIL answer, and a dripped answer to the end of data. The profile limits are set to 2 and 3 seconds. It pins down the exact outcome and message, an empty serverText, one connection, and the received count. It also checks the elapsed time is at least the limit minus 100 ms and under the limit plus 4 seconds, so a trickle cannot stretch the wait. Finally it checks that a following send succeeds. I also tighten the server-text check to compare the prefix with EXPECT_EQ instead of startsWith, so a failure prints both strings.